Every lock-screen and home-screen widget that shows a span of hours and minutes writes the units in lowercase, as in "3h30m", "7h0m" or "0m". The wanted style uses capital unit letters: "3H30M", "Sleep Time · 7H0M", "Screen Time · 0M". This applies wherever that hours-and-minutes form appears, on its own or after a title. The decimal-hours form ("3.5h") and the short figures ("25m", "42s", pickup counts) stay as they are. The widgets should show durations in one consistent style, and the tests should hold that exact text.

The screen-time data widget has several texts for each figure. There is the bare figure, the decimal hours, the titled decimal hours, the hours-and-minutes duration and the titled duration that `text.titledDuration` displays. The duration form is written with lowercase units today: 12,600 seconds of screen time reads "3h30m", 5,400 seconds of best break reads "1h30m", and an empty record or a 42-second break reads "0m". The focus summary's inline and header lines and the total-time panel show the same "1h30m" form. That suggests a single shared duration formatter behind all of them, though I still need to confirm that.

The request is narrow. Only the hours-and-minutes rendering gets capital H and M. The other forms must not change: "3.5h", "0.4h" and "0.0h" keep their lowercase h, and the bare figures "25m" and "42s" for short breaks also stay as they are. Because the bare figure uses lowercase minutes and seconds, I can't simply uppercase every unit suffix in the widget layer. I'll change the one routine that builds the hours-minutes string. That keeps every caller consistent and avoids touching each widget's text by hand. Pickups are plain counts and are unaffected.

The edge cases are the zero and whole-hour values. Zero seconds and sub-minute values both collapse to "0M", and seven whole hours of sleep time still prints the zero minutes as "7H0M". So the formatter's rule of omitting or keeping components stays the same; only the letters change. Capital letters are wider, and some widgets choose the longest text that fits beside an icon. The inline test that steps down through narrower widths may therefore shift its thresholds. I'll check that the wide accessoryInline case still shows "Screen Time · 3H30M" with the 22-point icon, and that the narrower fallbacks still land where the test expects. The focus header's fitting test probably also needs revisiting for the same reason.

In this file's tests I'll update every duration expectation to the capitalised form. That covers the configured sleep-time snapshot, each duration row of the per-figure table and the inline fitting case. The decimal and bare-figure columns stay unchanged, so the tests pin down that only the hours-minutes style moved. The focus summary and total-time panel tests need matching updates too.